The open-file and save-file helpers each carry their own copy of the same steps. Each one restores the name filter the user picked last time, applies the name lists, runs the dialog, treats cancel or an empty selection as no file, stores the filter the user chose, and returns the first selected file. Because the copies are identical, a fix to one can easily miss the other. I want that sequence to exist once and be shared by both helpers, and both must keep behaving exactly as they do now.

Right now, openFile and saveFile each build a QFileDialog and configure it in their own way. openFile sets ExistingFile mode. saveFile sets AcceptSave, the default suffix and the suggested file. From that point both run the same code. If request.selectedFilter is not empty they call selectNameFilter with it. Then they call nameLists, run exec, and return an empty string unless the dialog is accepted with at least one file. After that they write selectedNameFilter back into request.selectedFilter and return constFirst of the selected files.

The two request types differ, but the duplicated part only touches the dialog and the selectedFilter string. So I'll write a free function that takes the dialog and the filter string by reference and returns the chosen path. I considered passing the whole request object. That would need a template or a shared base type, which is more than this needs. Both openFile and saveFile keep their setup code as it is, including the early return to the overridable openFileDialog() hook, and finish by calling the new function.

The order has to stay the same. Each helper's own setup runs first, then selectNameFilter, then nameLists, then exec. On cancel, or when no file is selected, the stored filter must stay unchanged, so the write-back can only happen after the accept check. A test should check three things for each path: a previously chosen filter is pre-selected, the filter is remembered after an accepted choice, and it is left alone after a cancel.